The panel page's buttons (data width, mono/colour, format 2, active resolution) need to change their own field of the panel type register, REG[10h]. Today only the panel type bits can be set, so clicking a button must leave every other bit of that register untouched.

Today the only writer for REG[10h] is SetPanelType. It does an inline read-modify-write that clears bits 1:0 and ORs in the type. The getters already decode the other fields: data width code in bits 5:4, colour in bit 6, format 2 in bit 7, and large active resolution in bit 3. Nothing writes those fields. I want one setter per field, each declared in the header below the getters. Copying the inline masking four times would invite a wrong mask somewhere. So I pull it into a static helper, SetPanelTypeBits, that takes a mask and bits. SetPanelType is rewritten on top of it with mask 3. Because the bits are ANDed with the mask, a width code above 3 cannot spill into bit 6. Each boolean setter writes either the bit or zero.

The test should start from a non-zero type (0x02, HR-TFT mono 4-bit) so I can check that bits 1:0 survive. It sets colour, width code 2, large resolution and format 2, and expects 0xEA. Then it changes the width code to 1 and clears the three flags in a different order, expecting 0x12. That checks both setting and clearing, and that each field is independent of the others.